The X-ray acquisition benchmark and the video capture benchmark each build the same practice from scratch. Each one creates a scratch program folder, silences the image store, creates the database from the schema, connects, and registers a patient "Anna Berg" whose study uses a given layout. Each also tears it all down afterwards and carries its own way of removing the last picture. The two copies already differ in small ways, such as the order of deleting the file and the record. I want this setup shared, so that both benchmarks build their practice the same way and a fix to it only needs to be made once.

Right now each `Practice` struct does everything by hand. Its constructor checks the `ScratchDir`, installs a no-op store sink with `SetStoreSink`, and writes `orvex.mdb` from `res/schema.sql`. It then connects `g_patientDb` and issues a `DBREQ_NEW_PATIENT` request for Anna Berg with `SAlignment` set to the layout, aborting on any failure. The destructor closes the database, clears `g_curPatient` and resets the sink. `Undo` fetches the last `ImageRecord`, sends `DBREQ_DELETE_IMAGE`, and removes the image file. The X-ray version deletes the record before the file, and the capture version removes the file first. This is the same fixture twice, and the two copies are already drifting apart.

I'll move the whole lifecycle into a shared bench-support type. It takes the scratch directory name and the study layout in its constructor and undoes everything in its destructor. It also gets a static helper that takes the last picture out. Both `Practice` structs hold it as a member named `folder`. For X-ray it is initialised from the constructor's `layout` argument under "orvex-bench-xray", and for capture with layout 1 under "orvex-bench-capture". I'm not making a base class or a free setup function. A member keeps construction order explicit: the folder exists before `view`, `sensor` and `xray` are built, because it is declared ahead of them. For the same reason it is destroyed after them. Both benchmarks then lose their own destructors along with the now-unused includes, such as `StoreOutput`, `DatabaseFile`, `PatientDb`, `FieldText`, `ScratchDir`, `<filesystem>` and `<cstdlib>`.

The helper only covers the shared part of `Undo`. The X-ray fixture still reloads and re-lists the view afterwards, and the capture fixture still sends its own `DBREQ_LOAD_PATIENT`, so it keeps `DbRequest` and `DoDbRequest`. Inside the helper I have to pick one order for the file and the record. The path has to be read from `g_curPatient` while the last image is still there, so I'll capture the record and path first and then do both removals. The abort-on-failure behaviour should move into the shared constructor unchanged, so that a broken setup still stops the run instead of timing garbage.

To check it, both benchmarks should still start from an empty database with one patient and the requested layout. Repeated ticks with `Undo` between them should keep the image count steady and leave no files behind in the scratch folder.